The main window and the dial pad load their status and key pictures by bare resource numbers, such as the signal bars, the no-service and connected pictures, the network type, the message, voicemail and lock indicators, the locked window icon, the tray traffic icons, and each key's normal and pressed picture. These numbers are hard to read and easy to get wrong, because several follow an offset pattern. They should have named definitions next to the existing resource ids, with comments that explain the ranges. That way the drawing code says what it shows and one wrong id cannot quietly show the wrong picture.

The file already names some resource ids as constexpr ints, such as kBmpClockFace, kBmpNoticeBackground, kIconApplication, and the deletion confirmation template with its controls. The status and dial pad pictures have no names here yet, so the code that draws them probably still spells out the raw numbers or computes them inline. I'll define them in the same style beside the existing ones.

Several groups are ranges, not single ids. Signal levels 0 to 5 run from 310 to 315, so I name only the base, kBmpSignalLevel0, and state the range in a comment. Callers add the level, and they have to keep it within 0 to 5. The three network types run 317 to 319 from kBmpNetworkType0 in the same way. The dial pad digits are less regular: the normal picture for digit k is 195 + 2k and the pressed one is 194 + 2k, so I name the digit-0 pair and write the formula down. Some of the other keys don't fit that scheme. 1016 has up 277 and down 274, while redial uses 276 and 275, so each of these keys gets an explicit pair. Two of the keys only have unclear numeric labels, 1015 and 1016, and I keep those names plain rather than guess at a meaning. The tray traffic icons don't follow a simple order by system and kind, so for now I record just the bounds, kIconTrafficFirst and kIconTrafficLast, and list the mapping in the comment.

Next I need to look at the window and dial pad code and swap the literals for these names, checking that each substitution keeps the same number. A test should compare a few computed ids with the expected values: level 5 gives 315, digit 9 gives 213 up and 212 down, and network type 2 gives 319.